zeloctl download prints its progress lines ("Erasing old configuration…", "Loading new configuration…", "Configuration loaded successfully!") on standard output. That mixes status chatter into output that scripts may want to capture. Progress belongs on standard error, as plain lines when standard error is not a terminal, and standard output should stay empty. Callers that want only the error messages on standard error should be able to pass --quiet to suppress progress. The Windows build run under Wine has to behave the same way. Its tests should expect this, and the slow timeout tests should not be able to hang the suite.

Today the Wine tests expect the success text in the process's standard output: the COM-port load test looks for "Configuration loaded successfully!" in r.Out. The failure tests compare r.Err exactly against the gateway's error message, for example "Error \"ERR DPT\" occured while configuring device!" plus the line hint. That exact comparison only works while progress goes somewhere else. Once progress moves to standard error, those equality checks would also pick up every "Loading new configuration..." line and break.

For the success case I only need to search r.Err instead of r.Out. I leave that test without --quiet on purpose, so it still checks that progress reaches standard error under Wine. For the refused-line case over the COM port and over TCP, and for the silent-gateway case, I pass --quiet in front of the link options. Standard error then holds the messages alone and the exact expectations stay as they are. Filtering the progress lines out inside the test would also work, but --quiet is what the native tests use, and it keeps the assertions strict. The native tests get the same treatment: their Download helper adds --quiet by default, and the input-fault cases switch it off to show that nothing reaches standard error before the refusal.

The silent-gateway test waits for the erase timeout. Under Wine that is the slowest path, and if the timeout logic regresses the test could stall the whole run. I guard it with a zelo::test::Watchdog of 90 seconds. That is wider than the 60 seconds used for the native silent-gateway tests, to leave room for Wine's startup cost. This needs the Watchdog.h include at the top of the file.

The tests should pin down four things. Progress text, including the success line, appears on standard error under Wine. With --quiet, standard error for a refused line over COM or TCP is exactly the gateway message and the line number. A silent gateway still produces the single "No answer received" erase error with exit code 1 and leaves the configuration empty. Whether the Windows side detects "not a terminal" the same way as the native side probably still needs a look, because Wine's console handling may differ.